Several of our test files each carry their own private copy of the same small helpers. One turns a thrown EZFException into its native error code, returning -1 when nothing is thrown. Others write a little-endian 16- or 32-bit value into a byte buffer so a test can corrupt one field of a built archive. The copies are essentially identical, but their names and signatures drift: Poke32 in one file, Put32At in another, std::function in one and a template in another. The tests should share one definition of each, so fixes and conventions stay in one place.

In the directory-manager test file, the anonymous namespace defines its own NativeErrorOf, taking a const std::function<void()>& and returning int, plus Poke32 and Poke16, which write little-endian values into a Bytes buffer at an offset. The split-volume tests define the same two byte writers under the names Put16At and Put32At, and a NativeErrorOf template that returns int32_t. A third test file has yet another std::function-based NativeErrorOf. All three error helpers do the same thing: call the action, catch EZFException, return NativeError(), and otherwise return -1. The byte writers have identical bodies that differ only in name.

The need is consolidation. I'll put Put16At and Put32At as inline functions in the shared test header that already holds Crc32Of and NoiseBytes. NativeErrorOf goes into the helper header with TempDir and ReadFile, which now has to include archive/ZFExcept.h for EZFException. Each test file then keeps a using-declaration for each shared helper it calls, next to the ones it already has, so call sites stay unqualified.

For the shared NativeErrorOf I'm choosing the template form over the std::function form. A template accepts any callable without type erasure, and it returns int32_t, which matches what NativeError() is compared against elsewhere, such as neVolumeRequestCancelled in the failure vectors. Callers that used to pass a lambda to the std::function version should still compile unchanged. The one place to watch is a comparison against an int literal, where int versus int32_t makes no practical difference. For the byte writers I'm keeping the Put16At/Put32At names rather than Poke: they say more plainly that a value goes at a position, and the split-volume tests already use them. That means renaming every Poke32 and Poke16 call in the directory-manager tests. These include the zip64 record's total-entries field, the end record's directory size, zeroed CRC and size fields in a local header, a block length inside an extra field, and central-directory offsets at +42. The arguments stay exactly the same.

Edge cases are small. The helpers don't bounds-check, and they didn't before, so behaviour is identical. The 32-bit body is the same loop over four bytes with a shift of 8 times i. The old local definitions must be removed in the same step, or the unqualified calls become ambiguous with the using-declarations. I should also check whether the std::function include is still needed anywhere once the local NativeErrorOf copies are gone; other code in those files may still use it.

While I'm in the split-volume tests, the two MissingVolume tests repeat the same setup: build the sample, write four volumes, delete arc.Z02. Pulling that into WriteSampleWithoutZ02 is worthwhile. So is the ignore-and-record failure handler, which fits in RecordFailures. This is test-only tidying and doesn't change what the tests assert.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes unchanged against the shared helpers. In particular, the recovery cases, DataDescriptorSuppliesCrcAndSizes, the extra-field case with a block running past the field, the zip64 offset correction, and the DataLimit parameterised cases must produce the same corrupted bytes as before.